In the crash reporter test for a reporter destroyed while waiting or uploading, a fixed 400 ms pump is used to show that nothing was uploaded. That makes the test slow and timing-dependent. The check should instead follow from what actually ran, so it holds on a loaded machine.

Right now, after the first reporter is destroyed during its 200 ms start-up delay, the test pumps messages for 400 ms. It then expects requestsFor("/crash/") to be zero. That only proves something if the reporter's thread would have sent within that window. On a slow machine it passes without showing much, and on a fast one it still costs 400 ms. Other tests are dropping the same kind of sleep for Kest::Test::runPostedMessages(), which runs what was posted before the call.

I'll do the same here: after the first scope, just drain the posted messages. I still need proof that the first reporter sent nothing, and the second scope can give it. That reporter starts with no delay, and I'll wait until at least one "/crash/" request has arrived. A request from the first reporter would have reached the server before this one. So once the count reaches one or more, it must be exactly 1, or the reporter quit during its delay still sent something. The existing checks after the second scope stay the same: posted messages are drained, and the completion is not called.